Every project item currently reserves its own pointer for each of the thirteen kinds it might be (group, color, color set, alias, number, boolean, string, shadow and their variants), plus a build group and a test group. An item only ever has the one kind that matches its type, and build or test groups are uncommon, so large projects carry a lot of empty pointers per item. Items should keep only the storage they use. The public getters, setters, named constructors and change notifications must behave as before, including the rare case where a second kind is set on an item.

Right now each item has fifteen separate shared_ptr members: group_, color_, colorSet_, colorAlias_, number_, numberAlias_, boolean_, booleanAlias_, string_, stringAlias_, shadow_, shadowSet_, shadowAlias_, buildGroup_ and testGroup_. The named constructors, which are generated by TAVLO_NAMED_CONSTRUCTOR, write into one field picked by a macro argument. makeGroup writes group_. The setters from TAVLO_KIND_SETTER call setAndNotify on their own field. The header comment says the kind object that matches itemType() is present, so in normal use fourteen of those pointers stay null.

My plan is to hold the main kind in one std::variant, kind_, with std::monostate first and a shared_ptr alternative for each kind. Build group, test group and any second kind go into a separately allocated Rare struct that sits behind a unique_ptr, rare_. The struct has buildGroup, testGroup and an otherKinds tuple with a slot for each kind type. I could have made a plain variant with no fallback, but the setters are public and nothing stops a caller from setting a color on a group item. Dropping that value, or replacing the main kind with it, would change behavior. The tuple keeps that case working, and it only costs memory for items that actually need it.

storeKindObject does the dispatch. If kind_ already holds that Kind, I overwrite it, and that includes overwriting it with null. If kind_ is monostate, the value becomes the main kind. If kind_ holds some other kind, the value goes into rare().otherKinds, which allocates Rare if it doesn't exist yet. Clearing something that was never stored should not allocate, so I skip the write when the value is null and rare_ doesn't exist. The header's kindObject<Kind>() has to mirror this: look in kind_ first, then in rare_, and otherwise return a reference to a static null. buildGroup() already returns kNoBuildGroup when rare_ is null, and testGroup() needs the same kind of fallback. setBuildGroup and setTestGroup use the same skip on null: they only allocate Rare for a non-null value.

One edge case is a main kind that gets cleared to null. kind_ then holds a null pointer of that alternative, not monostate, so a different kind set afterwards goes into Rare. That is harmless, because the getters still return the right values. The setters now call notifyChanged unconditionally, where before they went through setAndNotify. I still need to check whether setAndNotify skipped the notification when the new value equalled the old one. If it did, observers might now get extra notifications, and I should decide whether to compare before notifying. setTestPosition stays on setAndNotify.

There are other places to update. The macros lose their field argument. makeGroup assigns kind_. allItems and allNonGroupItems read through group() and no longer touch group_ directly. The header needs <variant> and <tuple>. The destructor is already defined out of line, which helps if Rare is forward-declared for the unique_ptr. I should also search the project for any remaining direct use of the old members, such as friends or serialization code, because that would now fail to compile.

Tests should check several things. Each named constructor, and makeGroup, should produce an item whose matching getter returns the object while every other kind getter returns null. Setting a second kind on an item should leave both retrievable. Setting the main kind to null and then back should work. Clearing a kind that was never set should leave buildGroup() and testGroup() returning null. Setting and clearing build and test groups should round-trip. Each setter should still emit its property name ("group", "color", "buildGroup" and so on). allItems should still recurse into group children.